Frame definitions hand out a frame's PGN, combined with its data page, as a bare 32-bit integer. Callers such as the signal tips then pass a number that says nothing about being a PGN. I want the lookup to return the project's J1939 PGN type, so the meaning travels with the value and misuse is harder.

Right now `FrameDefinitions::framePgnOf` reads the stored `FramePgnFields` for a position. It returns `framePgn(dataPage, pgn)` wrapped in `std::optional<std::uint32_t>`, and nothing when either field was not an integer. The combined value is a plain integer, so the declared type does not say what it means. `TFInfopdoMB::showSignalTips` takes that integer and hands it to `byteSignalTips`. J1939 handling is being gathered under a `j1939` area, with `WellKnownPgns` and `RegisterKind` moving or arriving there. A `Pgn` type in `j1939/Pgn.h` gives that value a name.

I change only the declared return type to `std::optional<Pgn>` and include the header. The empty-optional behaviour stays exactly as it is. This probably means `framePgn` has to produce, or convert to, a `Pgn`. The `signals/SignalDatabase.h` include in the implementation file looks like it is no longer needed. `showSignalTips` has to spell the new type, and `byteSignalTips` must accept it, which still needs checking. A test should pin down that a frame with both fields present gives the same combined PGN as before, and that a non-integer field still gives nothing.